When another connection commits to the same database file, the listeners on this side only learn about it when someone forces a poll. Where the file can be watched for changes, the commit by itself should wake the store and reach the listeners, with polling kept only for files that cannot be watched. Alongside this, every update the engine hands out tagged with a change number must carry exactly the value of that change, even when one read picks up several writes at once. Otherwise listeners can see values paired with the wrong change.

Today the test for writes from another connection calls `pollNow()` on the engine before settling, so a `DatabaseStore` opened on the same file can commit and record a change and nothing happens until that poll. Probably the engine checks the change log only on a timer or on request. That adds latency and wastes work wherever the platform could tell us the file has changed.

I want the engine to react to changes in the file itself. Where that works it should skip the periodic poll, and where it does not it should keep polling. The engine also needs a way to report which of the two it is doing, so a test can assert that it expects a wake-up before relying on one. I will rely on the file-change notification rather than shortening the poll interval. A short interval still lags behind the commit and keeps costing work when nothing happens. The path through `pollNow()` should go on working as it does now.

Waking on file changes makes a quieter problem likelier: several commits can land before one read runs. An update is tagged with a change sequence, and the tag must match the state that read actually saw. It must not be a sequence captured before the read or a later one, or a value gets paired with the wrong change. So I have to take the sequence and the read together, in one snapshot, and treat the two as one fact.

I will add two tests. The first opens a second store on `database->file()`, commits a set of `/shared` to 1 and records the change, and never calls `pollNow()`. It then runs `waitUntilIdle` and the main run loop until the listener has seen both values. A 30-second deadline only ends a broken run, and the test expects the values null and then 1. The second builds a bare `DatabaseEngine` on a `ManualMainLoop` and watches `/n`. It then fires 50 writes where write k sets the number k. It checks that the first update is sequence 0 with null, that every later update tagged k shows k whatever writes were read together, and that the last is 50 with "50". It asserts at least two updates, so coalescing is allowed but wrong pairings are not.